Today a document's child window only displays its ladder program, and nothing in it can be edited. Clicks, drags and keys should select cells, move the cursor and edit the program. Cut and paste should go through one buffer shared by every open window. The window title should follow edits as they happen.

At present the child frame takes ownership of the document and hands the view a bare pointer through SetProgram. The view draws what it is given and nothing else. To edit, the view needs the whole document and an editing core. That core also needs the application's clipboard, and the clipboard has to be shared across windows, so no single frame can own it. I pass a LadClipboard reference into the frame's constructor and forward it to the view's AttachDocument. I also connect the view's Edited signal to UpdateTitle, so the modified marker appears as soon as an edit lands.

Destruction order needs care. With the defaulted destructor, m_doc, a member, is destroyed before the QObject base deletes the child view. The view's editor works on the document and would briefly hold a dangling reference. So in the destructor I detach the widget and delete the view first, and only then let the document go. A test should drive clicks, drags and keys through an attached view and then check the resulting selection and highlights.